The Torvex bind and unbind wrappers each run their own loop over the bound parameter node table. That duplicates logic that is shared elsewhere, so the two copies can drift apart. The wrappers should use the shared binding code, with no change in behaviour.

Right now TorvexBindParameterNodes reads g_ParameterTreeRoot and returns eNoSuchNode when it is null. Otherwise it walks kBoundParameterNodes up to kBoundParameterNodeCount, calls FindNode with each path and node slot, and stops at the first nonzero result. TorvexUnbindParameterNodes sets every slot to nullptr. This is generic table handling sitting inside a product-specific wrapper, and the other changes in this area move status rows and error rows toward shared named definitions. So I want each wrapper to delegate in a single line: BindParameterNodes(g_ParameterTreeRoot) and UnbindParameterNodes(). Passing the root in is better than having the helper read the global, because then the helper can be tested on any tree.

I still need to confirm that the shared BindParameterNodes does three things the current loop does: return eNoSuchNode for a null root, keep the same table order, and return the first FindNode failure unchanged. A test should cover a null root, a path that is missing partway through the table, a full successful bind, and that unbind clears every slot.